Two small tidy-ups in the ReadmeBackup tests. A comment in the helper that runs scripts in a user namespace refers the reader to a test by a name that is apparently stale, so it should point to the right one. In the crash test, `largest` is declared early, set to zero, and assigned later, which needlessly obscures that its value never changes.

The helper that builds the shell command, when `privateTmp` is false and `namespaceBefore` is non-empty, writes a `-namespace.sh` script and runs it through `unshare -Urm`. Its comment explains that as a non-root user the run gets a user namespace of its own, in which it may mount, and says "see onFileSystemOfItsOwn". That name reads like an old test name. The test that actually shows the mounting case is probably `AFullBackupFolderIsNamedAsSuch`, so I'll point the comment there, and I still need to check that this test does exercise the namespace mount. The script and the command string itself stay as they are.

In `AStoreCutOffByACrashLosesNoCountingOnTheReadmesWay`, `largest` starts at 0 and is only set after `numbers` is sorted. The `ASSERT_LE(10u, all.size())` check before it means `numbers` is never empty, so `numbers.back()` is always valid. I'll declare `largest` as a const long at the point where it gets that value. Behaviour doesn't change, so no new test is needed. I just need to confirm that nothing later in the test assigns to `largest`.